When a book's pickup cannot be completed or finds no producer, the book must still be held for the operator. The lock file should keep the source's entry alone, marked failed, together with the pickup record, so that a later retry can finish the pickup. The usual "Job failed … held until it is retried" error should still be logged.

Today the header declares only HoldBook. It keeps a worker's entry with the state "failed" and sends one Error naming the book, the worker and the cause. A pickup that breaks midway needs a different lock file. The producers' entries have to go, and the source's entry must remain, failed, with the pickup's book and job names, so that a retry hands the book to every producer. HoldBook cannot write that record, and widening it with an optional pickup would mix two meanings of "hold".

I am adding HoldPickup, which calls HoldPickupInLockFile with SourceId() and logs a write failure the same way HoldBook does. I am also moving HoldBook's Error into a shared ReportHeld, so both paths send identical text. ScanHeldBooks also has to treat a record with no source entry as a pickup to complete. A test should check that after HoldPickup the lock file has one failed source entry plus the record, and that the error is still reported when the write fails.